Frames in ODS files often name their embedded object with a trailing slash, such as "./Object 1/". The reader treats these as pictures or linked objects and drops them, so charts in such files never reach the workbook. Once they are kept, the ODS and XLSX writers may meet chart types they cannot write yet. The round-trip test over the sample files must then accept a refusal that names the chart, and only when the file actually has charts. Any other failure must still fail the test.

In `placeFrames`, the reader strips a leading "./" from the frame's object name. It then skips the frame if the name is empty or contains '/' or ':'. A name written with a trailing slash still contains '/', so the object is thrown away. Stripping trailing slashes before that check keeps these objects as drawings. The catch is that sample files which used to round-trip cleanly may now carry charts into `package.workbook`. The writers will probably reject some of those with a `sheet::FormatError`. Today `WhatIsReadIsWrittenAgain` calls `odsBytes` directly and ends with `EXPECT_NO_THROW` on `xlsxBytes`, so the first such sample would fail it.

I don't want to just wrap the writes in a catch-all, because that would hide real regressions. I'll add a small helper that runs a writer and catches only `FormatError`. It expects the message to contain "chart" and returns an empty optional on refusal. The test may accept a refusal from either writer only if `package.charts` is non-empty. If the ODS write is refused, there is nothing to read back, so that path is skipped after the check. Otherwise the existing sheet and cell comparisons run on the bytes that were written. The XLSX check moves up front so it runs for every file, including ones whose ODS write is refused. Other exception types still escape and fail the test. A test pinning the slash handling itself would also help, with a frame object like "./Object 1/" ending up as a drawing.